When the program-binary cache holds an entry the compute library refuses (a binary from another driver, a damaged write, anything clCreateProgramWithBinary or clBuildProgram rejects), the build fails outright. For source programs the source is never compiled, and for IR binaries the cached copy shadows the real one, so one bad cache entry breaks kernel fetching until someone deletes the cache file. A rejected cached binary should instead be passed over, with a warning that names the cache file. Any other cached binary under the same key should be tried, and the program should fall back to a normal compile whose result is written back to the cache.

Today CompileSource reads the cache under the content key. If anything comes back, it returns whatever BuildFromBinary gives, and a comment says outright that a rejected binary fails the build and the source is not compiled. VXRCProgramIRBinary::Compile is similar but sloppier. It swaps the cached bytes in for m_binary when the cache has something, so a bad entry makes clCreateProgramWithBinary or clBuildProgram fail through VXR_CHECK_OPENCL_MSG. It also skips writing to the cache whenever it read from it. In both paths, stale or corrupted cache contents turn into a hard VXR_OPENCL_FAILED from GetKernel, and that persists across runs.

I want a single helper both compile paths call first: build from the cache if possible, otherwise report false and let the normal path run. Inside it, a small TryBuildFromBinary creates the program and builds it. It only assigns *pProgram on success, and it releases the handle when creation succeeded but the build didn't. That way a failed attempt leaves no dangling program and no half-set output for the fallback to trip over. I don't reuse BuildFromBinary for this because it returns a VXR_RESULT with checks that log as failures. Here a rejection is an expected, recoverable event, so I want the raw cl_int and quiet cleanup.

To get past a bad entry I need the stream to drop it, or a re-read would keep returning the same bytes. The base VXRCacheStream interface only offers Read and Write. The concrete VXRCacheStreamImpl in cacheimpl.h is what I extend, so I dynamic_cast and call PassOver(key). The loop reads, tries, and on rejection passes over. It stops when the read comes back empty, when PassOver reports there is nothing further to skip, or when the stream isn't the impl type. I chose this over a bare "ignore cache on failure" because a later entry under the same key may still be good, and because marking the entry passed over, instead of leaving it in place, means the bad bytes cost one compile and aren't retried forever. What PassOver does exactly, whether it rewrites the file and how it warns, lives in the cache implementation and still needs checking there. The test helpers expect a warning beginning "Warning: Program cache <path>: ".

Once the cache path is factored out, IR compile always builds from m_binary. The fromCache flag goes away, so a successful non-cached build always fetches the binary and writes it back, matching CompileSource. That Write is what replaces the rejected entry with a good one. In CompileSource the later pCache is now a fresh local, because the earlier declaration moves into the helper.

Edge cases to keep in mind. A null cache stream just means no cache. An empty read ends the loop. When clCreateProgramWithBinary fails with a null program, nothing is released. The loop depends on PassOver eventually returning false or the reads emptying out, so PassOver has to make progress.

The old test asserting that a rejected binary fails the build has to go. Tests should cover a garbage entry written under the key, where GetKernel succeeds, the source is compiled, the kernel runs correctly, the warning is counted once, and the cache afterwards holds the fresh binary. They should also cover hand-laid damaged cache files read at the first build, and the same fallback for IR binaries.